The version-check interface is still named `_CWebVersion`, with a leading underscore, and its header sits at `versioncheck/_CWebVersion.h`. The HTTP interface `_CHTTP` has the same problem. Names that start with an underscore followed by a capital letter are reserved in C++, and they don't match the project's interface naming. Twips has also moved under `common/ui`. The version-check tests should create, register and look up the class through the properly named interface and the current header locations, so they keep building and passing.

This test file includes `common/Twips.h` and uses `_CWebVersion` throughout. It creates the checker with `com::CreateObject<_CWebVersion>`, compares `ClsidFromProgId("Orvanta.CWebVersion")` with `_CWebVersion::CLSID`, and checks `ProgIdFromClsid` and `ServerOfClass` against that same CLSID. The interface is being renamed to `ICWebVersion`, and Twips now lives at `common/ui/Twips.h`, so the file would stop compiling. I could add a `_CWebVersion` alias to keep the old name alive, but that would leave the reserved identifier in place. The point is to get rid of it, so I'm updating every use directly. The fixture's `makeChecker` and its `checker` member are moving to `ComPtr<ICWebVersion>` at the same time, and the class factory, the `CWebVersion` class, and the `_CHTTP` users elsewhere are being updated along with it.

The behaviour this test checks stays the same. Unregistering clears the ProgID. Creating the object through the ProgID re-registers it. The CLSID, ProgID and server path then match the library, and the type library's registry entries keep their name "Orvanta" and version "2.4". Only the C++ names change; the ProgID string "Orvanta.CWebVersion" and the type library GUID stay as they are, so existing registrations and callers still resolve. The test pins down that the renamed interface exposes the same CLSID constant the library registers under. After the rename, I should still search the project for any leftover `_CWebVersion` or `common/Twips.h` references.